The UI classes have been moved under a `ui::` namespace tree that mirrors their directories (`ui::chrome`, `ui::review`, `ui::shell`, `ui::editor`, `ui::publish`, `ui::library`). The fix-cards palette test still refers to the old names `review::FixCardsPalette`, `review::orange()`, `app::Palette` and the review sheet and row types, so it no longer compiles against the relocated code. The test needs to build and check the same behaviour using the new names. Its includes should also be sorted consistently with the other view tests that are being updated the same way.

This test file exercises the fix-cards palette. It pulls in the palette header, the card sheets header and the chrome palette header, and it brings `FixCardsPalette`, its nested `Card`, `CardRow`, `ApplyAskSheet` and `PromoteAskSheet` in from `review::`. Its colour assertions compare against `app::Palette::ink()` and `review::orange()`. The widgets those names pointed to now live in `ui::review` and `ui::chrome`, as the neighbouring test files show: they move `app::Palette` to `ui::chrome::Palette`, `app::Motion` to `ui::chrome::Motion`, and the editor, publish and library views under `ui::`. The old spellings probably no longer resolve, so this file has to follow.

The non-UI namespaces keep their names. `review::FixCardStore` and `library::PostStore` stay as they are, and so does `testsupport::spinUntil`. The only thing moving is the UI layer. That creates a trap. Inside the `ui` namespace, an unqualified `review::` would find `ui::review` first, but this test sits in an anonymous namespace at global scope, so `review::FixCardStore` still resolves to the store. I keep the `FixCardStore` alias untouched and fully qualify the UI names as `ui::review::…`.

There were other ways to do this, such as a `namespace uireview = ui::review;` alias or a `using namespace`. I would rather match what the sibling tests do: explicit `using ui::review::X;` declarations, kept in alphabetical order, which puts them after `testsupport::spinUntil`. I also spell `ui::chrome::Palette::ink()` and `ui::review::orange()` in full at their few call sites rather than adding more using-declarations. That keeps it obvious that the orange used for stale rows and for refusals comes from the review UI helpers, while ink comes from the shared chrome palette.

The includes get re-sorted so the `ui/...` headers fall into alphabetical place after `screenshot.h` and `testutil.h`. This is the same ordering applied in the shell, editor, publish and focus-overlay tests. The header paths themselves do not change, only their order. I still need to check that `orange()` really is declared in `ui::review` and is reachable through the card sheets or palette header, and that `FixCardsPalette::Card` is still a nested type under the new name.

Nothing here alters what is tested. The assertions stay as they are: the button titles per row, the opacity of an open card, the pattern-label colour being ink for an open card and orange for a stale anchor, the meta line suffixes, and the refusal label showing in orange while the apply sheet stays visible and enabled. The screenshots keep their names. If the test compiles against the relocated classes and these expectations still hold, the move has preserved behaviour.